Building property trees from documents spends too much time in small, hot operations that run for every item: cutting each key or text at its first zero byte, setting scalar values on a property, looking up or adding a field on a structure, and inserting a new entry into a small flat field map. These run millions of times on record-heavy input, so their fixed costs show up in decode time. Make these paths cheaper for the common case (short keys with no zero byte, scalars replacing scalars, fields added to existing structures) without changing any result.

Today CutAtZero walks keys of up to 16 bytes one byte at a time, on the grounds that a loop costs less than calling memchr, and only longer texts go to memchr. The scalar setters (SetBool, SetSigned, SetUnsigned, SetFloat) and SetString each call Release() unconditionally before changing kind_. Field calls MakeStructure() every time, and NewField shifts entries with std::memmove whenever the insert position is not the end. In the decoder these run for every key and value, and the reader is being reworked as recursive descent that writes straight into BindingProperty values, so these calls are now most of what is left per item.

For CutAtZero, almost no key holds a zero byte, so the real question is only whether one exists. I can answer that for up to 16 bytes with word tests: (w - 0x0101…) & ~w & 0x8080… is nonzero exactly when some byte of w is zero. For 8 to 16 bytes, one load from the front and one ending at the last byte cover every byte, overlapping when shorter than 16. For 4 to 7 bytes, two 32-bit loads joined into one word do the same. Below 4 bytes a short loop stays. If the test finds a zero, I fall through to the existing memchr path to locate it, which keeps the location logic in one place and is rare. The empty text returns at once, since no bytes are loaded and the loop does not run. The loads use memcpy, so alignment is never assumed and they stay inside the text.

For the setters, I want a cheaper release in the header that calls Release() only when kind_ is String or above, so a scalar overwriting a scalar just changes kind_. That depends on the PropertyKind order putting every kind that holds storage at or above String, which I need to confirm in the enum. SetString keeps interning before releasing, because the text may be the value's own string. SetEmpty keeps its current path.

In Field, I skip the call when kind_ is already Structure. MakeStructure probably checks this itself, but calling it on every field lookup still costs a call on the common path. Calling it only when the kind differs keeps conversion from other kinds unchanged.

In NewField, the maps are small, so a backward loop that copies each entry up by one from the end down to the slot avoids the library call and needs no separate check for appending, because the loop does nothing when at equals size_. Copying from the top down is what makes the overlapping shift correct. Entry is a pair of pointers, so assignment is a plain copy.

Tests should pin down CutAtZero for every length from 0 to 17, with no zero and with a zero at each position, especially in the overlap between the two loads and at the last byte. For the setters they should cover scalar to scalar, string or structure or collection to scalar (the held storage must be released), and SetString with its own text. They should check that Field on an existing structure keeps its fields and that Field on a scalar turns it into a structure. For NewField, inserting at the front, in the middle and at the end must keep the key order.